When the temporal step runs, its per-pixel average is then smoothed again by the spatial denoiser. In areas where many neighbouring frames agreed, that second pass throws away detail the temporal average had already kept. I want a restore strength setting that blends part of the temporal result back into the spatially denoised plane, in proportion to how many neighbours joined at each pixel. With the strength at zero, output must stay as it is today, and the packed and per-plane output routes must give the same result.

Today `engine_process_window` runs `temporal_plane` on each plane whose threshold is non-zero. That call overwrites the centre plane with the sum of joined samples divided by their count, and it keeps neither the result nor the counts. Then `denoise_plane` works on that same buffer. So once the spatial pass is done, nothing is left to blend back. The fix is to have `temporal_plane` copy each finished row's result and its join count `m` into two spare buffers. After `denoise_plane` returns, a new pass lerps the plane toward the kept result with a weight looked up by count. I build the weight table once per window with `restore_weights`. A count of 1 gets weight 0, and the full count of 2·radius+1 gets restore/256.

For the spare buffers I reuse the planes of `w.window[0]` and `w.window[1]` rather than allocating more. This relies on a row of a neighbour no longer being read once that row's output is written. I think that holds because the row sums for earlier rows sit in the scratch rows, but I still need to check it against how `temporal_plane` walks its rows. It also needs at least two neighbour windows. With radius 0 every weight is zero, but I still need to look at whether `window[1]` exists in that case. I skip restore when `high` is set and when the temporal step is off. The column sink writes output during `denoise_plane`, before the blend could happen, so `columns_out` must be false whenever restore is on. Those planes then go through `plane_to_frame` instead.

Tests should cover these cases. Restore 0 must give output identical to the current output. Restore 256 with every neighbour joined must give the temporal result. Pixels where no neighbour joined must be left untouched. Results must agree with and without the column path.